Call sites that pick picture filters still use Core Image-style names such as "CIHueAdjust" and CI-prefixed input keys. The filter layer should take plain, vendor-neutral names across the codebase, so the per-colour hue and saturation adjustment must ask for its filters and inputs that way.

In adjustColourBand, the hue branch asks Filter::filterWithName for "CIHueAdjust" and sets its angle through kCIInputAngleKey. The saturation branch asks for "CIColorControls". Both then attach the picture with kCIInputImageKey. The rest of the project is moving to neutral names: "hueAdjust", "colorControls" and the kInput* keys. The glow, vignette and mask-blend code and the graph step table all make the same switch. This function has to follow, or its filter lookups will probably fail and filter may come back null. Nothing here checks for null before calling setValue.

The fix is a straight rename. The string keys "inputBrightness", "inputContrast" and "inputSaturation" already carry no prefix, so they stay as they are. So do the angle formula, amount × 3.14 / 600, and the saturation mapping, amount / 100 + 1. The PerColour test moves to "hueAdjust" and kInputAngleKey, and it should still show that the filtered pixels match a directly filtered picture at that angle.